The serial line test checks that a closed port keeps its device for a quick reopen, but only by showing that another program can't grab it. It never shows that the reopen reuses the held device instead of quietly closing and reopening it. The test should catch a reopen that touches the device at all.

Today AClosedPortKeepsItsDeviceForAReopenThenLetsItGo closes the port and checks that another QtSerialPort on the same number fails to open. It then reopens the port and runs a serial::exchange. That proves the device is still held and still works after the reopen. It says nothing about whether open() let go of the handle and took a new one, which is the behaviour the port is meant to avoid. The fake port's close counting, which is going away elsewhere, never covered the real port anyway.

I want to watch the device node from outside the port. Before the reopen I set up an inotify watch with IN_NONBLOCK for IN_OPEN and IN_CLOSE on sim->slavePath(). After the exchange I read it once and expect fewer than one byte: -1 with EAGAIN or 0 both count as no event. A read that returns anything means the device was opened or closed. This needs sys/inotify.h and unistd.h, and the watch descriptor has to be closed afterwards. The test comment should also say that a reopen neither closes nor opens the device.